When a new recipient is added in the recipient entry window, the duplicate Taxpayer ID check can run against a recipients list that was only partly read. If reading fails, the check sees no duplicate and the save goes ahead, which can store a duplicate recipient. Instead, the recipient should not be saved, the user should be told that the list could not be read to check for duplicates, and the entered data should stay in the open window.

Today RecipientEntryWindow::isDuplicate fetches the payer's stored recipients with getRecipients(payerKey_, spec_.kind) and hands them to isDuplicateTaxID. That getter returns a plain vector, so a query that fails, or a row that cannot be filled, looks the same as a payer with no matching recipient. The function returns false and the save continues. The fix I want is a reader that says whether the whole list was read: getRecipientsInFull returns an optional vector built with eachRow and FillRecipient, and nullopt when the read was not whole. I will not change getRecipients itself, because its other callers probably rely on its current shape. In isDuplicate, a nullopt shows a "Recipient Creation Error" box explaining that the recipients could not be read to check the Taxpayer ID, and returns true. Returning true makes the caller treat the case like a duplicate and stop, which I expect means no insert and the window stays open.

The new EntryWindowFaults test creates a payer, opens a new-mode window and enters an individual. It then hides the recipients table by renaming it, clicks Add, and restores the table afterwards. The test checks that the window still exists, that the last message box contains the new text, that no box mentions an insert or success, that getRecipientPK() is -1, and that the first name is still "Maria".